There is no way to audition patches on the processor while browsing a patch list. The user should be able to turn on an Audition mode under the MIDI menu. It asks once for the usual confirmation before writing to the temporary area. After that, each selection in the active list goes to the processor's temporary area, and a foot switch can step the selection up or down. This lets patches be heard quickly.

A background audition must not make the app look busy or block other transfers. The status bar should show what the temporary area holds.

Today CApp::TransferUnderWay asks jobs_.IsRunning(), and CAppContext::Busy and CDoc::CanTransfer do the same, so any job at all counts as "busy". An audition send runs as a background job. If it still counted, it would grey out every transfer command and block foreground reads and writes, and the design has any foreground transfer go first. So these checks should switch to IsForegroundRunning. TransferUnderWay's header comment then needs to say that the background audition gives way. The temporary-write logic is moving out of CDoc into a shared temporary area object reached through context_.Temporary(). ForgetDeviceSlots must also clear that object's knowledge of what the temporary area holds, via services_->temporary.Forget(), or the status field would show a stale label.

I'll also hook into CApp in two places. InitInstance calls PrepareAudition right after the frame is set up, so the status bar field exists and Audition follows the active window. RouteAppCommand falls through to RouteAuditionCommand after the collection commands.

Tests on the virtual processor should cover several things. Declining the confirmation leaves Audition off. Accepting it turns Audition on, checks the menu item, and persists the option. With quick successive selections, only the last one is sent. A failed send is reported once and Audition stays on.